The dialog classes still expose their actions as numbered handlers such as Command1_Click and Command2_Click, plus a menuFileItem_Click that dispatches on the magic indices 98 and 99. This makes callers hard to read. Give each action a name that says what it does, and drop the index dispatcher.

In TargetDirectory, Command1_Click copies o_directory.caption into settings().internet_dir and emits hidden(). Command2_Click only emits hidden(). menuFileItem_Click maps 98 to cancel and 99 to save, and ignores any other index. Form_Unload calls menuFileItem_Click(99), so the unload path runs save only through a magic number. I could keep the dispatcher and rename the two targets, but it only translates numbers into calls the callers can make directly. So I'll rename the handlers to saveAndClose and cancel, delete menuFileItem_Click, and have Form_Unload call saveAndClose directly. Behaviour does not change.

The header declarations have to change with this, and the same renaming goes through the sibling dialogs (PlacementOptions, HtmlHeadingFooting, CaptionTexts, AssocText and others) so the naming stays consistent. Anything that still calls the old names or passes 98/99 probably needs a look, and so do UI bindings. A test should check that Form_Unload still stores the directory, and that cancel leaves internet_dir as it was.